Several `qavpack` failures are wrong or missing.

- **Case-only duplicates outside ASCII.** Pack catches names that differ only in case, but only for A–Z. Greek, Cyrillic or full-width pairs like "α.txt"/"Α.txt" pass, yet they would overwrite each other on Windows.
- **Too many files.** Packing more than 32767 files is reported as archive damage, not as the format's limit.
- **Empty install folder.** An empty `--install-folder` is accepted even when the fallback (the main program's name, such as "a ") is not a usable folder name.
- **Extract with `--overwrite`.** If it stops at the first entry, a link named like a later entry must be left untouched.
- **`list` output.** It prints control characters from header texts raw to the terminal.

The duplicate-name check in the command-line front end relies on `foldCase`, which lowers only A–Z. Windows compares names without regard to case across far more of Unicode. So "\u03B1.txt" and "\u0391.txt", "\u044F" and "\u042F", or the full-width "\uFF41" and "\uFF21" all slip through and clobber each other on restore. I want that check replaced by a shared case-folding routine from a separate header, so pack and whatever else compares names agree. A second ASCII-only table in the front end would drift again. These duplicates should get the same "named twice" text and the same exit code (7 in the tests) as the ASCII pair.

The entry count has a similar framing problem. `archiveFailure` maps every `ArchiveErrorCode` as if it came from reading a damaged archive. When the writer refuses 32768 entries, the user is told the archive is bad, which is wrong while packing. The engine error already carries a `packing` flag, so I want to pass it through from `engineFailure` into `archiveFailure`. With it set, `BadEntryCount` becomes a cannot-pack failure naming 32767, and `DuplicateName` reuses the twice text. I prefer this over counting files in the front end before packing: the writer is the authority on the limit, and a second count could disagree with it.

For the install folder, an empty text means the installer falls back to the main program's name. With a program called "a .exe" that fallback is "a ", whose trailing space Windows will not keep. The front end should refuse this at pack time as a usage error (exit 2) and quote the effective name, 'a ', rather than produce a package that fails on the target machine. The case uses `-o prev_setup.exe` with no `-k`, so the kind probably comes from the extension; that still needs a look.

On extraction, the Windows test pins down that an exclusive create uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. Without that flag, Windows follows a dangling symbolic link and creates its target. Here I want an end-to-end case:
- pack app.exe then readme.txt;
- make a folder named app.exe in the destination, so the first entry fails;
- make a symlink named readme.txt pointing at the victim file;
- extract with `--overwrite`.

The expected result is exit code 1, the link still present, and the victim's contents unchanged. Moving aside or replacing the second name before the first entry has succeeded would be the fault.

For `list`, header texts such as the post-extract command come from the archive and go straight to a terminal. ESC, BEL, CR and DEL should appear as \x1B, \x07, \x0D, \x7F, with uppercase hex and the printable text around them kept as is. The test should check both halves:
- the escaped line appears exactly;
- none of the raw bytes appear anywhere in the output.

Printable characters must stay untouched, otherwise ordinary commands become unreadable.

The failure test needs a few fixtures:
- the six non-ASCII names in a "case" folder;
- 32768 empty files in "many", one more than the format holds;
- "src/a .exe".

Writing "a .exe" into src may affect other cases that pack the whole folder, so those need a check.